"Look for updates..." freezes the whole program while it asks the site. A dialog comes up saying it is connecting, and then nothing else in the window responds until the site answers or the wait runs out. A slow or misbehaving server can keep it stuck for a long time. The window should keep working while the check runs, and the dialog should show the outcome whenever it arrives. The user should be able to close the dialog at any time. Asking again while a check is already running should bring that dialog forward instead of opening a second one.

Today ShowUpdateDialog builds a plain wxDialog with the information picture and the connecting text, shows it, and calls wxYield so it gets painted. It then calls FetchLatestRelease(site) under a wxBusyCursor on the GUI thread. Nothing else runs until that returns. Afterwards it hides the dialog, detaches the text from its sizer, relabels it, swaps the bitmap, reinserts the text, adds a hyperlink for a newer release, refits, and finally runs ShowModal before destroying the dialog. The blocking call is the whole problem. The wxYield only buys one paint, and the old timeout was 15 seconds at best. A server that trickles bytes could hold the window longer than that.

The fetch itself is being reworked elsewhere so it no longer depends on wx. It takes a deadline in milliseconds, with kUpdateDeadlineMs as the default. UpdateCheck runs it on its own thread, and Poll(answer) reports when an outcome is there. That decides the shape of the dialog side: the dialog must ask, not wait. I could have kept wxYield in a loop around a flag, but nested event loops inside a handler invite re-entry, including a second click on the menu item. A wxTimer owned by the dialog is the plain way. Every 100 ms it calls Poll. When Poll returns true, the timer stops and the dialog shows the outcome.

To hold the check, the timer and the widgets it updates, I am turning the dialog into a small wxDialog subclass, UpdateDialog, in an anonymous namespace. It keeps site_, check_, timer_ and pointers to the picture, the text and the lines sizer. The dialog becomes modeless: Show, not ShowModal. Both the Close button and the close box go through wxEVT_CLOSE_WINDOW, which calls Destroy. SetEscapeId stays on wxID_CANCEL. Because the dialog is never hidden and re-shown now, the detach, hide and reinsert dance goes away. I relabel the text in place inside Freeze/Thaw, refit, recentre on the parent and Raise, so an outcome that arrives while the user is elsewhere in the window still comes to the front.

The edge cases come from the dialog living on its own. If the user closes it before the answer, the timer dies with it and check_ is destroyed while the thread may still be busy. UpdateCheck holds its state through a shared_ptr, probably so the thread can outlive the object without blocking the GUI in the destructor. I still need to check that the destructor really does not join. A name lookup that never returns is covered by UpdateCheck's give-up time: after the deadline plus some grace, Poll yields kCannotOpen anyway, so the timer cannot spin forever. A second request is handled by naming the dialog with kDialogName and looking it up with wxWindow::FindWindowByName under the same parent. If one exists, I raise it and return.

The includes change too. wx/utils.h was only needed for wxYield and wxBusyCursor, and the timer needs wx/timer.h. The busy cursor goes away entirely, since the program is no longer busy. The call sites of ShowUpdateDialog keep the same signature, so they should need no change, but it is worth checking that nothing relied on the function returning only after the check finished.

A dialog with a timer is awkward to unit-test, so the tests belong on the layer below. They should show that FetchLatestRelease under its millisecond deadline gives the expected outcomes against a normal server, against none, and against servers that stall or stream without end. They should also show that UpdateCheck's Poll stays false until there is an outcome, and then returns the answer. By hand, I want to confirm that the window stays usable during a slow check, that closing the dialog early leaves no hang, and that a second menu click only raises the existing dialog.